The book-style calculation report printed through LibreOffice opens with the title page, then goes straight to the members' table and the beam chapters. There is no table of contents to say where each part begins. A reader of a long report with many beams cannot find a given beam's chapter, or the summary, without paging through. The book should carry a 目录 page right after the title page that lists every part with its page. The LibreOffice rendering test should then expect that page and the new page count.

Today the rendered PDF has eight pages. The title page comes first, then 构件一览表, then two pages for each of KL-1, KL-2 and KL-3. Every footer reads "共 8 页". The LibreOffice test checks each page's header, the first line of text on the page and its footer, in that order. Other parts of the report work are adding a 目录 section between the title page and the members' table. They also add chapter ids like chapter-1 that the contents and the members' table link to, PAGEREF fields in the editable formats, and a 总结论 placed after the members' table. So the PDF grows by one page, and this test has to follow.

I expect the 目录 to land on page 2 by itself. The CSS break rule puts a page break before .contents after .title-page, and again before .members after .contents. The contents page belongs to the book as a whole, so it keeps the book's running header "滨江花园 计算书", the same as the title page and the members' page. Everything after it moves down one page, and the total becomes 9. The 总结论 follows the members' table inside the same part, so it adds no page here as long as the sample stays short. A larger book could spill onto another page, but this sample has only three beams.

The test should pin each of the nine pages. Page 2 should carry "目录" as its first heading, and every footer should say "共 9 页". That shows the page count in the footer is worked out after the contents page is laid in, not before. The fonts, the picture count and the binding-margin lines of the expectation stay as they are.